FolderList has to include the drive combo box's header and call static helpers on that widget only to remember the shown folder and find a folder's volume root. The same kind of tangle exists for the product texts. The volume bookkeeping should live apart from the DriveList widget, so that other code can use it without depending on that widget.

Right now FolderList::setPath calls DriveList::rememberFolder(m_path), and fill() asks DriveList::volumeOf(m_path) for the root it builds the folder chain from. Those are static members of a QComboBox subclass, so FolderList pulls in a widget header just for plain path logic. I am moving the logic into a free-function namespace, volumes, in its own header. FolderList then calls volumes::rememberFolder and volumes::rootOf. DriveList keeps only showVolumeOf and its signal, and it will probably call the same functions itself. The AboutBox and OpeningWindow texts get the same treatment: their static name, version and notice helpers become shared productTexts functions. OpeningWindow stops including AboutBox.h.

Behaviour must not change. The remembered-folder map has to stay process-wide and shared between DriveList and FolderList. rootOf must return exactly what volumeOf did, including for paths under nested mount points or the home folder, so the chain in fill() starts at the same root. A test should check that rootOf picks the deepest matching root. It should also check that a folder remembered through FolderList is the one offered when its volume is chosen again.